Checking whether a document's page sizes vary currently formats every page's width and height as text and compares that with the first page's text. On documents with many pages, nearly all the same size, this is wasted work. I want the check made cheaper while keeping the result identical: sizes count as varying only when they would be written differently.

Right now `page` builds a string from `pointsText` for every page, stores the first one in `firstSize_`, and compares each later page's string against it. That allocates and formats for every page, even though most pages are exactly the same size. Comparing the doubles directly would be wrong. The audit reports sizes as written digits, and the rotated-page case depends on that. A turned first page can come out as a value that differs from the next page's only below the printed precision, and it must still count as the same size. The test name should say this: "to the digits written".

So I'll use a fast path. Identical bit patterns always format identically, so I'll compare the raw bits with `std::bit_cast` to `uint64_t` and only format both sizes when the bits differ. Bits rather than `==` matters for two cases. 0 and -0 compare equal as doubles, yet they are different bits and may be written differently, so they must fall through to formatting. NaNs never compare equal, but identical NaN bits still print the same way. With this in place, the first page keeps `PageSize` in `facts.firstPageSize` and `firstSize_` goes away. Formatting moves into a small `sizeText` helper. The rotated-page test should still report "841.89 595.276" with no variation.